The module editor can show the Elgama, ESMB, ABB lighting and HEAT System module pages, but picking one of those module types currently does nothing. The page does not react and its fields are not tied to the selected slot. Users need to edit these meter modules the way they already edit M-Bus, MODBUS and Wave modules. Each edit should land in the held module record, survive a write to the device and read back unchanged.

Today TModuleEditor builds two helpers for its per-type pages, TModuleListPages for the list-based pages and TWaveListPage for the wave radio page. ShowModulePage dispatches MODBUSReader, MODBUS and Wave to them and sends every other page to `default: break`. So Elgama, ESMB, ABB and Heat never get wired to the current record or slot, and updateStates never touches their controls. I don't want to pile four more device types into the list pages class. Instead I'll add a separate devices helper built the same way as the wave page. It gets a small Host with callbacks for the current record, the selected slot, the shared action hook and a change notification that emits recordChanged. It also takes the page widgets elgama_, esmb_, abb_ and heat_. The editor then calls showElgama, showESMB, showABB or showHeat from ShowModulePage and includes the helper in updateStates. The header needs a devicePages() accessor and the member pointer.

The action hook matters because the Elgama page adds devices through caAddElgDevice and a script dialog. Lighting commands such as caABBALLrelayOff go out through the link session, which is being extended in step. A test should put one of each module type into slots 1–4. It should edit each page (ESMB device count plus EPQS, an added Elgama device ID, the ABB offset, the HEAT type with a checked temperature parameter), write, read back, and check the exact block bytes.